When a clerk has a change open in the "Zmiana" form and that change is ended from outside (for example with psql), the program keeps showing it as live and the clerk is not told. He should learn it at the first point the program notices: either when he closes the change form with Escape, or when he opens the next window of the change (such as Obiekty → Działka). That window should then not open. The message should give the change's number and say that the work done so far stays saved in it. Afterwards the form should release the change and close without any further message.

Today this test suite has one case, `ZapisWZakonczonejZmianieJestOdmowionyIProgramPrzest…`. It covers a save attempted inside a change that was ended in the background. It does not cover the quieter path, where the clerk does nothing but close the form or open another window of the change. That is the path where he currently gets no word. The form's reaction on Escape and on opening a sub-window probably needs work in the change form itself, which I still have to look at. The new test sets out what that reaction must be.

Both this fixture and the renewal fixture (`ZmianaPoOdnowieniu`) repeat the same code in `SetUp`. It creates an operator with `m_przeglad` and `m_zmiana` through `testsupport::createOperator`, sets `BazaLogin`, and reopens `dm->ADO` with those parameters. The renewal fixture also has a protected `wFormularzuZMenu`, which opens "ActionZmiana" from `TfmMenuG` and waits for `TfmED_ZMIANA` with `whenModal`. Through a `qScopeGuard` it then closes the form with `WybranyKod = 100` if it is still visible, and finally checks that the form was seen. This file copies that menu sequence inline. Adding a third copy for the new test would be worse than moving the sequence into a shared `testsupport::wFormularzuZmianyZMenu` header and a fixture-level `zalogujUrzednikaZmian`. The renewal test also starts a change by hand, filling `rodzaj` and `kdok` and clicking `mmSTARTClick`. That becomes `rozpocznijZmiane`, so both files start a change the same way. Once the helper owns the scope guard, this file no longer needs the `<QScopeGuard>` include.

The new case, `UrzednikDowiadujeSiePrzyZamknieciuLubNastepnymOknie`, runs one loop over two cases under `SCOPED_TRACE`: Escape, and "Obiekty > Działka" through `DZIAKI1`. Each run starts a change and checks `KodZmiany` equals its number. It then sets `stan = 2` for that row through the clerk's own psql connection, and clears the recorded boxes so only what follows counts. For Escape I make the form the active window and send the key to its focus widget, falling back to the form itself. Without that the key could go nowhere.

In the sub-window case, the parcel filter `TfmFILTR_dzialka` might still come up if the check happens too late. Left alone it would block the test. A short timer answers any such modal with `mrCancel`, so a wrong implementation fails the checks instead of hanging. After triggering I expect three things: no `TfmED_dzialka` child on the form, and both `mmKON` and `mmPORZ` disabled, since the change can no longer be ended or tidied.

In both cases exactly one box must appear. Its text must start with "Zmiana nr <kz> została w tym czasie zakończona" and contain "pozostaje zapisane w tej zmianie", and `KodZmiany` must be 0 by then. In the sub-window case a following Escape must close the form with no second box. That confirms the form has already let the change go rather than warning twice.

After the helper returns, the form must be closed, `KodZmiany` still 0, and the change's `stan` still 2 in the database. The program must not reopen or alter a change someone else ended. I also keep the existing save-refusal test working on the shared helper, with its assertions unchanged.